Birth times can only be entered as Japan Standard Time. Users want to type the time on the clock actually used at the birth, such as Japanese summer time, another zone or a UTC offset. That reading and its clock must survive to the confirmation box, to "訂正" and to the default-person wizard, so edits show what was typed.

The entry block currently holds only the working BirthRecord, read and written through GetWorkingRecord and SetWorkingRecord, which lock and unlock the HLOCAL around the copy. Once the dialog converts a local reading to JST, the record keeps only the JST time. Nothing keeps the zone and the original reading for the confirmation box, for "訂正" or for the wizard's confirm page to display. I could widen BirthRecord, but that record is the stored person, and the clock only matters while entering. So I keep a zone field in EntryBlock next to working and add GetEntryZone and SetEntryZone, built exactly like the record accessors. If the lock fails, the getter returns a zero TimeZoneEntry, which means 「日本時間」.

Every entry path has to reset or restore the zone: new data, a new person, and the wizard's fresh start all clear it to 「日本時間」. "訂正" restores the zone that the confirmation box kept with the person. Tests should check that a fresh entry shows 「日本時間」, that a converted summer-time reading comes back on 訂正, and that an unconverted zone leaves the confirm page as it is today.